Building an image reads every source file, and that read bumps each file's access time. The image records access times, so building one image changes what the next image of the same tree contains. Reading sources should leave their access times untouched wherever the system allows it.

Right now OpenBody opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then reads the body. Each read can update st_atime on the source, depending on how it is mounted. Since the image stores access times, a second image of the same tree would show times moved by the first build. O_NOATIME stops the kernel from touching atime. It is only allowed when the caller owns the file or has CAP_FOWNER, and otherwise open fails with EPERM. I would rather not check ownership beforehand, because that is another stat and it races the open. So I try with O_NOATIME, and if that fails with EPERM exactly, I retry without it, keeping O_NONBLOCK so a path that turned into a FIFO still cannot hang. Any other errno, and any failure on the retry, goes to the existing EUdfError with the errno from the last open.

A test should build from a file the caller owns and confirm its atime is the same afterwards. It should also cover the EPERM fallback with a file owned by another user, run as non-root: the build must still succeed.